On a large window, and on displays scaled between 125 % and 200 %, the chord window repaints slowly. Each card draws its whole body again on every paint, a single step of a card's progress bar costs as much as the whole card, and the controls over the plate are drawn again each time. Repaints should be much cheaper, and what the window keeps between paints must look like everything drawn afresh at every display scale.

`keepPictures` already gives the plate and the monitor strip their caches, and it wraps each plate child in a `PictureOverPlate`. All of them share one scratch image, so that image is only a working buffer and every control is painted again each time. A `ChordCard` calls `drawCardBody` on every paint. The body fills the card three times over, so on a large window it costs more than the rest of the card. A progress step probably invalidates more than the bar needs. I'll give the controls their own `PaintCache`, `controlPictures`, sized at 32 MB for every picture at the largest window size. On denser displays the least recently painted pictures are evicted and drawn again when next shown.

The card gets a `paintCache` pointer to the window's cache, which `keepPictures` sets or clears. The body is stored under a key built from the card's width and height, so a resize makes a new body instead of stretching an old one. `getProgressBarArea` returns a strip covering the bar and its glow. It spans the card's full width, because a repaint edge running through the ring would round those pixels differently. The name and its glow go under a clip limited to the rows they can reach, so a bar-only repaint leaves them alone.

Because each card's picture is now kept, the existing test must call `repaint` on the card after flipping `pendingSwap`. A new test should check that, at scales 1.25, 1.5, 1.75 and 2, the kept window matches the window drawn afresh, allowing for the few edge pixels JUCE itself rounds differently.